Every PNG the catalog service writes today goes out as full 8-bit RGBA, even when the picture is flat artwork of a few dozen colours or is fully opaque. These images are fetched by handhelds over lines that charge by the byte, so the extra size costs users money. The images should come out in the smallest lossless form their pixels allow. Decoded, every pixel must be identical to the canvas, including alpha. Clients that read the PNGs must still get correct RGBA whatever form an image is stored in.

Right now the catalog's PNG encoder hands the canvas pixels to `formats::RgbaImage`, which builds an RGBA image, or an RGB one when `keepAlpha` is false. The catalog always takes the default, so every icon and screenshot is stored as four bytes a pixel before compression. Drawn artwork usually has few colours, and many pictures have no transparency at all. Both facts are wasted, and the zlib pass over the row data cannot make up for a layout that is too wide.

I want a helper in the formats code that picks the form from the pixels themselves. First I count distinct colours in order of first appearance and give up as soon as a 257th appears. Treating each pixel as its four bytes packed into a `uint32_t` through memcpy makes colour and alpha one key, so two pixels that differ only in alpha become separate palette entries. If 256 or fewer remain, I write a palette image whose depth is 1, 2, 4 or 8 bits by count, with rows packed leftmost pixel in the high bits and padded to a whole byte. Otherwise I scan for any alpha below 0xFF and call `RgbaImage` with `keepAlpha` set only then.

For the palette case, I stable-partition the colours so the non-opaque ones come first. Then the transparency chunk lists only those entries and can stop early, since PNG treats missing tRNS entries as opaque. I considered quantising or reordering by frequency, but nothing here may be lossy, and first-appearance order is deterministic.

There are edge cases to handle. Odd widths make rows end mid-byte, so the row byte count has to round up. Zero or negative sizes, or a null pointer, should fall back to `RgbaImage` and let `EncodePng` report its usual error rather than being handled here. A single colour still gets depth 1. The partition reads the alpha byte through the packed value, which matches the memcpy order, so I use the same layout everywhere.

Beyond this file, the header needs the declaration and the catalog encoder switches to the new call. There is a download test that sizes its read buffer before setting `PNG_FORMAT_RGBA`. It probably breaks once icons can be paletted, because the buffer would be sized for the stored format, so the format must be set first. While touching the image writers, I'd also turn on optimized Huffman coding in the JPEG path for the same byte savings.

The test should cover colour counts at each depth boundary: 2, 3, 16, 200, and 300 with and without alpha. It should use an odd width such as 23 and check colour type, bit depth and the tRNS length. Most importantly, it should check that decoding gives back exactly the original RGBA bytes.